Inserts that differ only in their blob literals do not share a statement shape today. The values-list shaping takes numbers and strings out as parameters but leaves X'..' blobs as written. A script that inserts many images or binary rows, one per statement, therefore produces a different statement text for every row, although the statements are otherwise identical. Blob literals written the way SQLite writes them should be taken out as values, with each row keeping its own bytes, including the empty blob. Malformed or oddly written blobs should stay as they are.

ShapeOfValues walks an INSERT's VALUES lists and replaces literals with numbered parameters, collecting the values so that statements of one shape can run as the same statement. Strings are taken out as text, and most numbers become parameters, though hexadecimal and integers past 64 bits do not. When the scanner reaches a quoted run, it handles the plain string case and otherwise moves past the quote. A blob literal such as X'0A' is therefore skipped as an ordinary token and stays in the shape, and the existing test states this: X'0A' remains in the output next to 0x1F and the large integer. So every distinct blob gives a distinct shape.

In the same quote branch I plan to recognise a quote that sits inside a values list (inValues, depth above zero) and is directly preceded by x or X, where that letter is not itself the tail of a word. Checking WordChar on the character before the letter keeps something like aX'41' as written. I then decode the text between the quotes pair by pair into a SqlValue of type Blob, and call take from i - 1 so that the x prefix is replaced along with the quotes. I considered passing the hex through as a text value, but that would bind text where SQLite expects a blob and change the stored type. I only take the blob out when the decode succeeds. An odd number of digits, as in X'ABC', or a non-hex character leaves the literal untouched, so SQLite reports its own error rather than the shaping inventing bytes. std::from_chars alone would accept a partial pair, so each of the two characters also has to pass isxdigit.

Several edge cases need care. x'' decodes to an empty blob and must still be taken out as a parameter. Byte values such as 0x0A and 0xFF must survive in the value's string unchanged. Because depth is above zero, i is at least 1 when I read sql[i - 1], and the i < 2 check guards the read two characters back.

The shape test needs updating. X'0A' and x'' should become ?1 and ?2, whose values are a newline and the empty string. Parameter numbers after them shift, and 0x1F, X'ABC' and aX'41' should stay as written. In the session test I want rows whose blobs differ but whose insert statements have one shape: 0x0102, 0xFF and the empty 0x. The test should select them back with datalength, proving that each row keeps its own bytes rather than sharing one binding. Whether the session's 0x literals reach this path as X'..' probably depends on the translation upstream, which still needs a look.